The message dialog and its entry point have opaque names that say nothing about what they do. The class is `Messg`, the show call is `ShowMessg`, and the dialog's controls are exposed as `Label1`, `Command1` and `Command2`, both as accessors and as Qt object names. Anyone reading callers or tests has to look up which button is OK and which is Cancel. The dialog and its parts should carry descriptive names that follow the project's camelCase style, so that callers and tests read clearly. Behaviour, layout and the msgResult protocol must stay exactly as they are.

Today the header declares `Messg` as a QDialog with accessors `Label1()`, `Command1()` and `Command2()`. The first returns the text label, the second the OK button and the third the Cancel button. `MessageService::ShowMessg` creates at most one dialog per call. `storePosition` takes a `const Messg&`, and `open_` holds `QPointer<Messg>`. The implementation also sets object names "Messg", "Label1", "Command1" and "Command2", and the layout test finds the children through those strings. Nothing is actually broken. The names just hide meaning, and the speed dialog `ANIME` is getting the same treatment at the same time.

I'm going with a pure rename: the class becomes `MessageDialog`, the method becomes `showMessage`, and the accessors become `textLabel`, `okButton` and `cancelButton`. I'll also rename the object names to match, rather than keeping the old strings for compatibility. Keeping the old strings would leave two vocabularies for the same widget. The only consumers of those strings are probably the tests, though I still need to check for other `findChild` lookups or stylesheets that select on "Messg" or "Command1". Any translation contexts keyed on `tekora::Messg` will also move with the class name, the way the speed dialog's QT_TRANSLATE_NOOP contexts move to `tekora::SpeedDialog`. The `.ts` files probably need a look.

The header comments that mention `Messg` and `ShowMessg` should describe the new names. The msgResult protocol stays unchanged: set it to 2 to offer Cancel, and afterwards it holds -1 for OK or 1 for Cancel. Every caller of `ShowMessg` across the project has to switch to `showMessage`, and the compiler will catch any I miss. The existing tests already cover the behaviour: the layout in twips, the button answers through msgResult, and the width tracking the label. They just need to use the new accessors and object names. If they pass unchanged otherwise, the rename altered nothing observable beyond the names.